Every pack reads the whole old archive to find records it must keep, even when the profile already holds every record of that archive. This happens after an unpack that held nothing back, or after a pack that carried nothing over. With large archives this is wasted time on every save. The profile should remember, with its saved/unsaved record, that it holds all of a given archive, so the next pack can skip reading it. A stale note from an earlier archive must never survive. A profile whose record does not name its session must still never be started on.

Right now `unpack_profile` writes the profile record as kUnsaved with the session token and nothing else. `pack_run` writes kSaved when no file was left unread. Neither says whether the profile holds every record of the archive, so `kompres` has no way to know it may skip the archive. The header now takes a `placed_archive_size` argument to `write_profile_record`, placed before `session`, and adds `read_placed_archive_size`. So the two callers that pass a session in `unpack_profile` need the extra -1 slotted in. There the profile is only being set up and nothing about completeness is known yet.

I decide what to note in `unpack_run`, because only there is `not_held` known in full. When it is empty, every record went into the profile, and the note is `file_size64(archive)`. Otherwise the note is -1. That -1 matters: if the record still carries a size from an earlier archive, it has to be cleared. So I rewrite whenever the wanted value differs from `read_placed_archive_size()`, not only when there is a size to add. I skip the rewrite when the record reads kUnknown, since writing a guessed state over an unreadable record would be wrong. Rewriting the record is also why the session check moves. `unpack_profile` checked `recorded_session() == session` right after the swap. If the check stays there, a rewrite cut short afterwards would go unnoticed. Checking in `unpack_run` after the possible rewrite keeps the rule that no browser starts on a profile whose record does not name its session. It also covers a failed `write_profile_record`, whose result I otherwise ignore. The damaged-archive aside stays before this, as before.

In `pack_run` the stored size goes to `kompres` through a new `PackOptions::placed_archive_size` field. Probably `kompres` compares it against the archive's actual size before trusting it, and that needs a look. I read the note first, before `forget_io_failure`, so a failed read of the record is not later counted as an I/O failure of the pack. After a successful pack with nothing unread, I note the new archive's size only when `report.carried == 0`. If records were carried over from the old archive, they exist only in the archive and not in the profile, so the next pack still has to read it. That is why the note is -1 in that case.

Some edge cases. An archive without records takes the early path that writes kUnsaved with -1. `unpack_run` then adds the size if nothing was held back, which is correct because there is nothing to keep. Packs that leave files unread write no record at all, as before. A size match is only a heuristic identity check, so the pack side must treat the note as a hint tied to size. Stale notes are cleared on every completed unpack that holds something back.

The tests need to pin down the record's on-disk form. After a full unpack it should read "unsaved placed " followed by the archive's size, a newline, then the session token. The swap test can check this exactly. The kill test can only check the "unsaved " prefix and the trailing newline plus token, since a killed run may leave either form. Further tests should cover a held-back unpack clearing an old note, and a pack that carried records writing no size.